When a matched field is rewritten, the entries logged by the consistency pass land before the entry for the change that caused them. The change log should list the change first and the entries it triggered after it, so that it reads in the order things happened.

Today RewriteMatchedField calls ReconcileAfterChange, which can probably add its own log entries. Only after that does it call AppendLogEntry for the field's own change. Because the log only grows at the end, the triggering change ends up after its consequences. To fix this I want a header declaration for a positional insert that takes a 0-based position, so that the entries from that position on move up by one. The caller records s.Log.Count() just before each reconcile call and passes that count. When no reconcile ran, it passes the current count, which is the same as appending.

I would rather insert at the right place than restructure the caller to log before reconciling, because logText depends on the outcome. One example is whether the field was deleted as a duplicate. The insert reuses AppendLogEntry and then rotates the new last entry back to its place. A position that is negative or not below Count() leaves the entry at the end. StepList needs to support begin() and end() iterators for this, which I still need to check. A test should reconcile a change that produces entries and confirm the change's entry sits just before them. A second test should use a position at or past Count() and confirm the entry is simply appended.